The clock speed field refreshes every two seconds. Each refresh resets it even when the reading has not changed, so a user who selects the value to copy it loses the selection almost at once. The field should stay untouched while the reading is unchanged, keeping any selection. A new reading should still replace the text and clear the selection.

At present, MainWindow::setHostText looks up the QLineEdit for the field and always calls setText, then setCursorPosition(0) so long names show from their start. setText drops any selection, and the cursor reset would too. The clock is refreshed on a two-second timer and usually reads the same, so every tick wipes what the user selected and repaints for nothing. The simplest fix is an early return in setHostText when the line edit already holds the same text. That keeps every caller unchanged. It also covers every host field, not only the clock. I prefer it to special-casing the clock in the refresh path, or to saving and restoring the selection around setText, which would still repaint.

The case to check is a changed reading. It must still replace the text and reset the cursor, which clears the selection. The test should use the "txt2k" field: set "3000 MHz", select all, set the same value again, and expect the selection to remain. Then set "3100 MHz" and expect the new text with an empty selection.